Processing a photo is slow, and nothing reports where the time goes. We want each major stage timed so we can see which one dominates before we optimise anything. The stages are engine creation, image loading, face-size prediction, the tiled network pass, high-pass, threshold-and-fill, and saving.

In UpdateImage, the high-pass step calls pipeline::highPassProbabilityMap inline inside an if condition. RunStages is called the same way. The results drive early returns that raise kNoBufferText or clear isProcessing. I want a scoped timer that measures from construction to destruction. It can't wrap the call while it sits in the condition, because the timer would then also cover the error path. So I store each result in a local bool (highPassed, stagesDone) inside a small block that holds the timer, close the block, and then branch on the bool. The timer then stops before RaiseError or the return, and the existing behaviour stays the same. This needs a new engine/StageTimer.h header, which this file and the other engine and host files include.

A test should confirm that the failure paths still set isProcessing to false and still raise the same error text. Timing output itself is probably best checked by hand.